When an edit moves entries into or out of an account (entering, deleting, regrouping, or undoing and redoing these), the account's entry list is counted again from the database. On a large book that is slow. The list should follow such changes in place and keep its scroll position and current line.

Today BookChanges only says which accounts and entries a change touched, which accounts were regrouped, and whether the account list changed. The report's bookChanged passes whether the account was regrouped, and showAccountFigures then rebuilds an AccountEntries, which counts every row again. The change description carries no record of which entry went where, so the list can only recount or reread. I want each change to record moves: an entry with its user and account before and after, where account 0 means not in the book. The list can then adjust its page starts without touching the count query.

Change's touched() promises the same result in both directions. That is wrong once moves carry a direction. Rather than make every Change describe its revert separately, I'll have touched() describe apply. A reversed() then swaps from and to and walks the moves backwards, so a chain of moves unwinds in order. History::step uses it when undoing. add() must append moves in order, and reversed() keeps every other field the same. A test should check that undo produces the mirrored moves in reverse order, and that the list follows a move without recounting.